When finishing an install, a target file that is marked read-only and is held open by another process cannot be replaced, so it keeps its old contents. That part is correct. The problem is that the file comes out of the failed attempt without its read-only attribute. A file the install could not touch should look exactly as it did before. Once the file is free, a later finish run should still replace it normally.

In ReplaceWithKeptCopy the target's attributes are read into `attributes`, and the read-only bit is probably cleared so that VXFileSystem::SafeReplaceFile can overwrite the file. When SafeReplaceFile fails, for example because another process holds the target open without sharing, the function records GetLastError into `*error` and returns false. Nothing puts the attribute back, so the old file survives but is no longer read-only. I fix this in the failure branch: when `attributes` is valid and includes FILE_ATTRIBUTE_READONLY, I call SetFileAttributesW on VXLongPath(target) with the saved attributes. The error must be captured before that call, because SetFileAttributesW can overwrite the last error. Undoing the change at the point of failure is simpler than trying to avoid clearing the bit at all, since the replace needs the file writable. The success path is left alone, because there the new file replaces the old one.

The test pins this down. It writes a kept copy under Setup and an old target, marks the target read-only, and registers an "Install File (0)" entry. It then opens the target with no sharing and runs Finish. It expects one remaining entry, the old contents, and the read-only bit still set. After closing the handle, a second Finish should report one done with the new contents. The test clears the attribute at the end so cleanup can delete the file.